When the scene suddenly grows, for example when a thousand objects are added at once, the viewer walks the whole scene in a single turn of the event loop, up to the full batch budget. The render list has to take all its new memory in one go, so the application stalls. Even when the grown scene still fits in one batch, the viewer should stay responsive while it collects. Until the new frame is ready, painting should keep showing the last frame under the current camera. Afterwards the frame should still be drawn at once and kept for camera-only changes.

Today `BeginFrame` calls `FWalk.CollectNext(FList, FBatchBudget)` in one turn. Only if the walk doesn't end within the budget does it fall back to `StartBatchedFrame`, which draws across turns. A frame below the budget therefore never yields to the event loop, however much larger it is than anything the list has held. The cost I care about is the list's vectors growing, with reallocation and copying, in a single turn. The easy fix the code suggests is to hand any large frame to `StartBatchedFrame`. I reject that because a frame that fits the budget would then be drawn in steps. It would lose the at-once upload that lets a later camera-only frame redraw without walking or uploading again.

My plan is to walk at once as far as the list's current capacity, clamped between `StepBudget()` and `FBatchBudget`. Past that, I set a collecting state, reserve room up to the budget plus one step so nothing is copied while growing, and continue a step's share per timer tick. That needs a walk call that appends instead of clearing, so the light setup moves from the append path into `CollectNext`. If the walk ends, the list is complete and a repaint draws it at once. If it reaches the budget first, I switch to the batched frame, with the context made current. While collecting, a paint redraws the renderer's held upload under the current view if the last frame was drawn at once; otherwise it presents the last stepped image. `StartBatchedFrame` must clear that "held at once" state, since the steps replace the upload. `FFrameStart` moves to `BeginFrame` so the frame's time includes the walk. `FrameInProgress` must report collecting too, and the timer step handler has to dispatch to the collect step.

Tests should pin down the following. Appending batch by batch gives exactly the single-collect list, with the light set. In the viewer, adding many small cubes within the budget leaves a frame in progress with no new upload. Meanwhile the held image still shows the earlier content, and the frame then ends with all instances after exactly one traversal. Finally, a camera move afterwards draws without another walk or upload.